Every guarded element, such as a spin box, slider, knob, hex field or combo box, currently gets its own wheel-guard object. Panels can hold thousands of these, so that is a lot of extra objects. I want the guarding to cost far less while behaving the same. Without focus, the wheel should scroll the panel. With focus, it should change the value.

Right now installWheelGuard sets Qt::StrongFocus and installs a new MouseWheelWidgetAdjustmentGuard, parented to the widget, on every widget it is given. As far as I can tell the guard keeps no state of its own: it only looks at the watched widget and its focus. That means one instance can filter for every element. I plan to keep a single function-static QPointer and create the guard lazily, parented to QCoreApplication::instance(). The QPointer means that if the guard is ever destroyed, the next call makes a new one rather than installing a dangling pointer. Everything runs on the GUI thread, which is where the guard lives, so sharing it is fine.

The tests currently use findChild to check for a guard. That check stops working once the guard is no longer a child of the widget. They should test behaviour instead, through a small helper that sends a wheel event and reports whether it was accepted. Without focus, a spin box must leave the wheel alone and keep its value. With focus, the spin box must step, for example from 5 to 6. A closed combo without focus must keep its current item when the wheel turns in either direction. The header comments also need to say that one application-owned guard serves every element.